The plug-in's shared X11 connection is opened through Xlib, so a failed request or a server that goes away is reported through Xlib's process-wide handlers. The connection is only used if we manage to keep those errors on it; when that cannot be done, the plug-in has no X11 connection at all. We want a connection that works whenever DISPLAY names a server. A window that vanishes mid-query, or a dead server, should simply make requests fail on that connection. It must never reach the host's error handler or end the host process.

Today the constructor calls XOpenDisplay with the DISPLAY name. It then relies on X11ConnectionErrors::keepOnConnection to hold errors on that display, and closes the display if that fails. After that it selects PropertyChangeMask on the default root and registers an fd callback on ConnectionNumber. getDisplay asks X11ConnectionErrors::hasEnded and closes a dead display. readProperty wraps XGetWindowProperty and XFree. getAncestors walks XQueryTree. readReports drains with eventsQueued(QueuedAfterReading) and nextEvent, and handleReport switches on the XEvent union. The weak spot is that all of this depends on hooking Xlib's error and IO-error machinery. If the hook is unavailable, we drop the connection entirely.

XCB avoids that dependency. A request's error comes back with its reply. Errors of requests without a reply arrive as events through xcb_poll_for_event. A broken connection is flagged by xcb_connection_has_error and answers nothing after that. There is no global handler. So I open our own connection with xcb_connect and leave X11ConnectionErrors for the framework's own Xlib display, which still needs it. I considered keeping Xlib with a sturdier hook, but our own connection has no reason to be Xlib at all. The library wrapper gains the XCB entry points, a Free deleter and a waitForReply helper that drops the error. The fd is stored as socket so close can unregister it before disconnecting.

Connecting has a few edges. xcb_connect usually returns an object even on failure, so I check connectionHasError before touching the setup. I walk the roots iterator to the screen number it hands back, and if rem runs out I disconnect rather than guess a root. I intern _NET_ACTIVE_WINDOW once into activeWindowAtom. That way handleReport does not issue a round trip while it is dispatching events, and getActiveWindow reuses the same atom. getAtom caches only successful replies, so a failed intern returns XCB_ATOM_NONE and can be retried later.

The data shapes differ from Xlib. Xlib hands format-32 property data back as unsigned long, but XCB gives raw 32-bit words. readProperty therefore reads uint32_t and takes the value length in bytes divided by 4. A type of 0 probably still means "any type", since that is XCB's value for it. Event codes need response_type & 0x7f to drop the sent-event bit. Error packets have type 0, fall to default, and are discarded. Each notify struct is cast to its own type, and I use its event field, which for StructureNotify selected on the window is the window itself. readReports polls until nothing is queued. It then calls getConnection once more, so a break noticed by the poll closes the connection straight away.

The public surface shifts as well. getDisplay becomes getConnection, so callers elsewhere move to XCB replies. Focus and viewability code already does this. getParent goes away, so its remaining callers need a look and should use getAncestors instead. A queryPointer returning root coordinates and the button mask replaces the callers' XQueryPointer use. If the pointer is on another screen it answers nothing.

Tests should pin these down. With no DISPLAY there is no connection. A change to the root's active-window property clears the cached window and bumps getChanges. Reparenting a watched window clears ancestors, and destroying one also removes it from watchedWindows. readProperty and getAncestors on a window that has vanished return empty without any handler firing. When the server goes away, getConnection returns null and the fd callback is unregistered, and the process survives.